The random session property test never covers the newer editor operations: copying records from a second receiver file and removing unused transponders. Long random sequences of edits, undos, redos and saves should now also include copies from another full list and clean-up removals. The test should keep checking that every state stays true across undo and redo, and it should fail if no copy or clean-up ever landed as a real edit. Otherwise the coverage could quietly be empty.

The property test drives the session through a random source. In checkStep it treats a step as an edit when the undo depth grows by one and the redo depth is zero. Each edit extends the byte timeline of states, and the test counts edits_ and saves_. Its final expectations only say that enough edits happened and at least one save. The driver is getting CopyFromFile and CleanUp steps. The copy step does nothing unless a copy source is set, so the test has to supply one. Otherwise the new step would silently be a no-op.

I create a second ReceiverDatabase filled with fillFullDatabase(*second, 31) inside the test body and hand it to driver.setCopySource. It needs to outlive the driver's use, and a unique_ptr in the same scope does that. The fuzzer does the same with a static instance. For counting, I hook into the existing branch that records an edit and bump copies_ or cleanUps_ when the step was of that kind. That way only real, undoable changes are counted, not cancelled questions, skips, or the duplicates-only toggle and select-all variants of the clean-up step.

Both counters start at zero in the fixture. The test then expects each to be greater than zero, with messages saying which one never happened. The random picks in the driver often pick outcomes that change nothing, such as a cancelled choice or a declined removal. So these checks pin down that the stretch lengths and both seeds still reach at least one real copy and one real removal.